The settings window's help bubbles are wrong in two ways. The Open Logs bubble upper-cases its whole text, including the diagnostics folder path. On Linux, where paths are case-sensitive, that names a folder that does not exist. The folder should keep its real case while the rest of the bubble stays upper-cased.

Some row help also refers to facilities this window has no setting for, such as ProMotion, Finder, macOS, Apple, Metal or ~/Library. Each row should describe only what the setting does here. The Visual Engine Load row should name its three choices (Eco, Ultra, Adaptive) and say they change the frame rate and the glows.

Today the logs button's hover body is built as "REVEALS " plus the full diagnostics directory path plus " IN FILE MANAGER WHERE CRASH TRACES AND REPORTS ARE STORED.". The path is in its real case in the raw string. The popover, though, upper-cases everything it displays, so the path reaches the user in capitals. The current test only checks the raw string, so it never sees this. The fix has to be at the display step. The body needs a way to mark the folder as verbatim, and the bubble's case conversion has to skip that marked span. The markers must then disappear from what is drawn.

I would put that conversion in one shared helper in the theme drawing code, so the popover and the tests use the same rule. Making the popover skip upper-casing for this one bubble would be the wrong approach. The rest of the sentence should still be capitals, and other bubbles gain nothing from a special case.

In the settings layout test, HoverTextsFollowButtonsThenRows should compare the shown form of the body, through the shared helper, against the expected sentence with the folder in its real case. The test should also assert that the folder path contains lower-case letters. Otherwise the comparison would pass trivially on a system whose path happens to be all capitals. The existing checks that the body mentions neither "Library/Logs" nor "FINDER" stay. The editor test needs matching checks through the real popover:
- its body contains the folder surrounded by plain spaces, which means no leftover marker characters;
- its body equals the full expected sentence;
- its title is "OPEN DIAGNOSTIC LOGS FOLDER".

For the row texts, I'll rewrite any help that mentions ProMotion, Finder, macOS, Apple, Metal or ~/Library. A new test walks every row from 0 up to but not including SettingsOverlay::numRows. It hovers at x 300 and y 102 + 32 × row, upper-cases the body, and fails if any of those words appear. Both "PRO-MOTION" and "PROMOTION" go on the list so neither spelling slips through.

Row 9 is the load row. Its title should read "VISUAL ENGINE LOAD (ECO / ULTRA / ADAPTIVE)". Its body must contain ECO, ADAPTIVE, ULTRA, "60 FRAMES" and GLOW, so that all three modes and both effects are named. That body check is case-sensitive on the raw text, so the help for that row should be written in capitals.